Two places in the bitmap code fill in a bitmap record from a width, a height and a pixel buffer: making a new bitmap, and MOX_ReplaceBitmap when it swaps the picture of an existing one. Each spells out the same nine fields: size, texture extent, data size, pixel pointer and the u2/v2 coordinates. The copies can drift apart, and a fix made in one place would be missed in the other. I want the two paths to share one description of how a picture's size maps to its texture fields. What either path stores for a given picture should not change.

Today make_bitmap zeroes the record and then sets width, height, texturewidth and textureheight through TextureSize, then size as their product, datasize as four times size, data as the given pixels, and u2 and v2 as scaled ratios. MOX_ReplaceBitmap frees the old data and then repeats the same sequence line for line. The two copies match now, including the odd constants: u2 uses 0.99999 and v2 uses 0.9999. If I unified them by hand I might be tempted to "fix" one of those, but that would change rendering, so I keep both exactly as they are.

I will move the sequence into one small helper in the same file, next to make_bitmap, that takes the width, height and pixels and writes only those picture fields. I keep it narrow on purpose. make_bitmap still does its own reset to s_bitmap{} first, and it keeps the texture creation and the video check. MOX_ReplaceBitmap keeps its free of the old buffer and leaves textureid alone, since replacing the picture is not the same as creating a texture. I could instead have ReplaceBitmap call make_bitmap, but that would reset the record and create a new texture, which is a different behaviour. A helper that only sets the picture fields fits both callers.

The order of steps matters in ReplaceBitmap. The old data has to be freed before the helper overwrites the pointer, or the buffer leaks. The early return 0 paths before that point stay as they are. The helper takes over the pixels the same way the inline code did, without copying them.

Nothing outside this file should need changes, since the helper is internal. A test should check that make_bitmap and MOX_ReplaceBitmap give identical width, height, texture size, size, datasize and u2/v2 for the same dimensions. It should use a width that is not a power of two, so that the texture extent and the coordinate ratios are actually exercised.